When the RDF loader warns about a problem, or skips a statement, it copies the offending text into the log and the command-line output in full. A huge literal or a runaway statement can flood the log and drown the message. Warnings should stay readable, quoting only a bounded piece of the text.

Today TRdfLoader::Warn formats the file name, the line and `what` straight into the text it sends to both TLog::Global() and TLog::CmdLine(). SkipStatement also passes its `what` through unchanged before adding "; the statement was skipped". So a malformed statement holding megabytes of literal is printed whole, twice. Elsewhere the project is starting to cut user-supplied values in messages with LogExcerpt from text/UStringUtil.h, for example the session-file value and the cell values in converter errors. I use the same helper here instead of truncating by hand, so excerpts look alike everywhere.

There are two layers. SkipStatement excerpts the statement text with the default limit, because that is the part that can be huge. Warn then caps `what` at 1000, since other callers pass their own text and its length is unknown. Applying the cap twice is harmless, and the fixed suffix is never cut. I include the header. A test should feed an oversized skipped statement and check that the warning is bounded, and that the file name and line number are still there.